When the correction drives a programme into the true-peak limiter, the output can end up above the limiter threshold on some material. This happens with clipped masters, hard-clipped noise, and tones near the Nyquist frequency, especially ones with abrupt edges. The limiter's short detector under-reads these signals compared with an ideal reconstruction. The correction plan should set the limiter ceiling low enough for each programme that such material also stays under the threshold. A programme that the gain does not push into the ceiling should keep the profile's ceiling unchanged.

Right now planCorrection only works out a gain and warning bits. The limiter ceiling is fixed elsewhere as the threshold minus the profile's marginDb, the same for every programme. The limiter's detector has to fit inside the latency, so its kernel is short. On content near the Nyquist frequency it reads lower than the real reconstruction, and the slowly decaying tails that set the true peak there reach past the look-ahead. A fixed profile margin is sized for ordinary material and can't cover this.

The analysis pass already uses the true-peak meter, and that meter can report two things per channel: the detector's shortfall at the lobe holding the true peak, and the near-Nyquist level. I'll compute a programme margin from those. I take the maximum across channels of the peak, the near-Nyquist level and the shortfall, and the margin is the larger of two terms. The first is 1.6 dB times the square root of near-Nyquist level over peak, with the ratio capped at 1. The second is 1.6 times the shortfall in dB. The square-root level term covers clipped material and abrupt near-Nyquist tones. The shortfall term takes over for tones at 0.48 of the rate and above, where the ringing builds up over many samples. I prefer this to simply enlarging every profile's margin, because then clean programmes would lose headroom they don't need. The margin is zero when the peak isn't positive or when the peak plus gain stays at or below the profile ceiling. That check uses the final gain, after the Max Boost and Max Reduction bounds are applied.

CorrectionPlan gets a ceilingDbtp field. It is set to the profile ceiling even on the no-analysis early return, so callers always get a sensible value. The processor then has to start the limiter at plan.ceilingDbtp rather than computing its own, and that call site still needs a look. LoudnessMeasurement needs the detectorShortfall and nearNyquistLevel arrays, and the analysis has to fill them in.

The limiter tests should build the ceiling the same way the processor plans it, by running the meter on the input and calling programmeMarginDb. They should then check that the output's true peak stays within the tolerance of the threshold. Cases to cover are clipped masters, hard-clipped noise, and a full-scale 0.499-rate tone cut after 20 ms with 12 dB of gain.